A constraint whose input names are all unbound is probably not reported as having no input parameters today, since the check counts names rather than parameters actually linked. It should count only live inputs, so such a constraint gets the missing-inputs error as well.

Right now checkConstraintIntegrity decides "without input parameters" from countOfInputParameters(). It then fetches getInputParameters() separately for the unbound-link check. The count probably includes names whose link is null. That would let a constraint with only dangling inputs pass the "at least one input" test and report only ONE_INPUT_PARAMETER_IS_NULL. I want the count to reflect parameters that actually exist.

I read the input table once and count its non-null entries with a small liveCount helper beside hasUnboundLink in the linked-element helpers. Both findings then come from the same table. This mirrors how the rule checks now read each table once. I prefer this to changing countOfInputParameters itself, which other callers may rely on and which would need a look.

Edge cases:
- An empty table still yields zero and the same error.
- All-unbound inputs now yield both errors.
- A mix of bound and unbound inputs yields only the null-link error.

Tests should pin down those three cases.